The frame-import dialog's filter doesn't list files whose extension is in upper or mixed case, such as X.ILD, on desktops whose file dialogs match case-sensitively. It also shows the raw patterns beside each filter name. The tests can't catch either problem. They need a way to read a filter string the way the dialog does: the plain name each entry shows, and whether a given entry really lists a given file name, case included.

Today the import test pulls patterns out of the filter by taking the text after the first '(' up to the next ')'. It then checks them with QDir::match. That breaks when an entry's name itself holds parentheses, like "ILDA Frames (ILD)". QDir::match also ignores letter case, so it passes even when a case-sensitive dialog would hide X.ILD. I want two helpers in the test support, next to ScriptedDialogs. One returns the names the dialog shows. The other says whether entry `index` (0-based) lists `fileName`.

I split the filter on ";;", skipping empty parts. I match each entry with an anchored regex whose last parenthesized group holds the patterns, so any parentheses earlier in the name stay part of the name. Names are trimmed. Patterns are split on spaces and turned into regexes with wildcardToRegularExpression, which matches the whole name with case sensitivity. That makes bracket patterns like `*.[iI][lL][dD]` meaningful to the test. An index out of range gives an empty entry, no capture, and false. The test should pin down the shown names "Frame files | All files" and that entry 0 lists a.ild, B.KRA, c.Plt, d.lpc and X.ILD. The QDir include in that test then goes.